The progress mirror that feeds the panels' progress bars copies the transfer's shared progress value on a timer that runs for the mirror's whole life, even when no download or sign-in is in progress. It should copy only while a transfer runs. When the transfer ends it must still show the very last value, even if that value arrived just before the end with no timer tick in between. The same mirror must work again for a second attempt or a second sign-in. This stops idle work between transfers and keeps a finished bar from showing a stale value.

Today the test builds a mirror over an atomic double and a juce::ProgressBar watching the mirror's value. It writes a value from another thread and spins the message loop until both the mirror and the bar have taken it up. It never starts anything, so the mirror must already be polling from the moment it is built. That is the behaviour I want to change. A timer that lives as long as the panel copies the atomic for no reason between transfers. The panels also have no clear point where a transfer's progress is finished and settled.

I'll give the mirror an explicit start and stop, plus a way to ask whether it is running, and have the panels call them around a transfer. I could have the mirror stop itself when it sees 1.0, but that fails for transfers that end early or that report NaN ("nothing announced yet"). It would also leave the timer running forever after a failure. Tying the ticks to the transfer's own start and end is simpler, and the panels already know both moments.

The awkward edge is the last write. The transfer can store its final value and end before the timer fires, so stopping must copy the atomic one last time before the timer goes quiet. Starting should copy at once too. On a rerun, the caller resets progress to 0.0 and expects the bar to read 0.0 right away, not the previous attempt's final value until the first tick. Before any start, the mirror should hold the value it was built with and ignore writes. After stop, further writes must not reach it.

The panels have to change with this. The sign-in panel's transferStarting and its matching end, and the download panel, need to call start and stop. A separate panel test will probably watch that the mirror ticks while the progress alert's modal loop runs. I'll need to check every place that constructs a ProgressMirror, because anything that relied on it polling from construction will now sit still until it is started.

For this test file I'll turn the setup into a fixture that holds the atomic, the mirror, the look-and-feel and the bar, and clears the look-and-feel in the destructor. Three helpers do the work. publish writes from a separate thread, as the transfer does. runUntil spins the loop in 20 ms slices and snapshots the bar, checking the condition only after at least one pass, with a generous 20000 ms limit because timers come late on a busy machine. sameValue treats two NaNs as equal. The existing 25%, 100% and NaN cases become a table run inside one started mirror, each with its own trace.

A second test pins down the lifecycle. Before start, a published 0.125 leaves the mirror at 0.0 and not running. Then it runs two rounds, ending at 0.75 and at 1.0. Each round publishes 0.0, starts, and sees 0.0 immediately. It then waits for 0.5 to be mirrored. Next it publishes the last value and stops straight away, and checks that the mirror holds that value at once and the bar draws it. Finally it publishes 0.25 and runs the loop for 200 ms, expecting the value to stay unchanged. Running two rounds also covers restarting a mirror that has already been stopped once.